Extraction can only be cut short by a process-wide signal flag, and the file records it reports hold pointers into packed on-disk inode structures. That is awkward for anything that runs a scan inside a larger program: it cannot cancel one run on its own, and each output format has to deal with null inodes and copy misaligned fields. The extractor should stop when its caller asks it to, including part-way through creating directories or copying a file. Each file record should carry its decoded inode attributes as plain values. Output and the "a cut-off file is not kept" behaviour must stay as they are.

Today the extractor calls `checkInterrupted()` from `signals.h` in four places: at the top of each in-use inode in the `forEachInUse` walk, inside the raw-descriptor copy loop, inside the `forEachChunk` callback, and just before `out->commit()`. That last check is what keeps a half-copied file from being committed. All of these read global signal state, so a caller cannot cancel one extraction without touching the whole process. The `FileEvent` it fills sets `ev.inode = &inode`, a pointer into the inode table entry, and when attributes are preserved `extractFile` reads `ev.inode->d_fattr`.

I want the extractor to take an optional stop token in its constructor, keep it as `stop_`, and call `checkStop(stop_)` at exactly the points where `checkInterrupted()` sits now. Keeping the same points means the cut-off-file guarantee carries over unchanged. The token also has to reach `diskTree`, because creating output directories on disk is work that should be cancellable too. `dryRunTree` writes nothing, so I leave it as it is. A process-wide flag that callers could set would be less work, but two concurrent runs would still share it, so I thread the token through instead. The pointer may be null, and I need to confirm that `checkStop` treats null as "never stop". The signal handling that used to set the global flag then has to request the stop through a token, which is a caller-side change I still have to trace.

For the event, I fill `ev.inode` with `inodeFields(inode)`, a `bfsscan::Inode` value, instead of a pointer. The sinks already expect this. The body file reads `a.mode`, `a.uid`, `a.atime` and the rest straight off the value, and the JSON sink no longer needs its `field()` helper to copy packed members. Both drop their null-inode early returns. That is only correct if every `FileEvent` now carries a real decoded inode. It holds here, because extraction only walks in-use entries, but any other producer of `FileEvent` needs a look. The attribute preservation call becomes `{a.mode, a.uid, a.gid, a.atime, a.mtime}` with the same meaning as before. `ev.first` is still computed from `inode.d_sblock * BFS_BSIZE`, keeping the deliberate 32-bit wrap. I have to make sure `inodeFields` copies the already byte-swapped values and not the raw ones. Separately, `bfsDirent` decoding stops emitting inode events through the global record sink and instead reports which condition failed. Whoever decodes inodes now owns that reporting, and I need to check where it landed.

Tests should pin down several things. A stop requested before extraction begins produces no output files. A stop requested during a copy leaves no committed file for that inode, on both the raw-descriptor copy path and the chunked path. Preserved mode, owner and times on extracted files match what they were before. Body-file and JSON-lines output for a known image come out byte-identical.